The inspector's ceiling on JBIG bitmap memory is fixed at 512 MiB. A caller cannot lower it, so a tiny stream whose header announces a huge page still gets decoded, and that takes seconds. Callers and tests should be able to set this ceiling. Images above it should be reported as defects rather than decoded.

Today DecodeJbig rejects a header when width times height divided by 8 exceeds kMaxBitmapBytes, a file-local constant of 512 MiB. The error it returns says "JBIG header size W x H is not plausible". Decoding time grows with the pixel count, not with the input bytes. So the only way to avoid a slow decode is to refuse it up front, and no caller can tighten that limit. I'm adding the limit to the public entry point, as a small options struct with a default, rather than as a global setter. That way existing callers of InspectStream keep compiling, and each run carries its own value. The value goes into InspectContext and from there into every DecodeJbig call: the CZ tokenizer's probe, its repair and JbigData paths, and the M page assembler.

The test should pin down the exact boundary. The comparison is strictly greater-than. So a 64 x 40 page must be clean at exactly 64*40/8 bytes. At one byte less it must produce the "not plausible" defect, and the page must stay undecoded.